Two situations leave the other side, or our own code, waiting for no reason.

First, when the application takes an incoming connection from the endpoint and then drops it without accepting or refusing it, the peer gets no answer. It waits until its handshake times out, and a route entry for that connection can stay behind. Dropping an undecided incoming connection should count as a refusal and be answered.

Second, when the peer stops a stream, a pending `write_all` on that stream waits forever. It should fail with an error instead.

Closing the endpoint should still send no answers to connections that were never handed out.

Today an incoming connection sits in `pending` as a shared `IncomingState`, with a weak route entry keyed by peer and initial dcid. Only two things answer it. `Incoming::refuse` posts to the strand, marks it `decided`, calls `drop_incoming` and sends `quic::refusal_packet`. `accept` presumably sets `decided` too. If the application lets its last handle go without calling either, nothing answers the peer. The weak route entry then points at an expired object until something else walks over that key.

I want the last handle going away to act as a refusal. So `IncomingState` gets a destructor that does nothing when `decided` is set and otherwise refuses. That needs a real constructor, because the destructor relies on `endpoint` being set, and `make_shared` with field assignments is clumsy. I also delete copying, since a copied state would refuse twice.

The destructor can run on any thread, wherever the last `shared_ptr` dies, and by then the object is half gone. So it copies the endpoint, the peer and the first header into a lambda and posts it to the endpoint's strand. That lambda skips the work if the endpoint is already `closed`.

This is why `drop_incoming` splits in two. The old one took an `IncomingState&`, which the posted lambda can no longer give. The new `forget_incoming` takes the peer, the header and an optional pointer. `refuse_incoming` wraps it and sends the refusal. From the destructor the pointer is null, so the route is erased only when its weak owner has expired. If a retransmitted Initial has meanwhile made a fresh `IncomingState` under the same key, its live route stays in place.

`Incoming::refuse` now goes through `refuse_incoming` with its own pointer and still clears `packets`. `Endpoint::close` is the edge case to watch. It clears `pending`, which will usually destroy those states. Without care every one of them would try to refuse, even though those connections were never handed out and, per the existing intent, get no answer. So `close` marks each one `decided` before forgetting its route and clearing its packets. The `closed` check in the posted lambda is a second guard for handles the application still holds.

For `write_all`, the wait predicate only checked `engine.unsent(id) == 0`. When the peer sends STOP_SENDING, the engine drops the chunks, or ngtcp2 reports the stream as shut or gone. How `unsent` behaves then needs a look, but the write evidently never completes today. The engine side is gaining a `stopped` flag. It is set when writing hits `NGTCP2_ERR_STREAM_SHUT_WR` or `NGTCP2_ERR_STREAM_NOT_FOUND`, and when a stream closes without its fin fully acked. It is exposed as `Connection::stopped`. I switch to `wait_for<bool>` with a predicate that returns success when nothing is unsent, "stream stopped by peer" when stopped, and keeps waiting otherwise. I check unsent first, so a write that fully drained before the stop still succeeds. Separately, `build_endpoint` builds the relay address through a helper that takes the URL, rather than unpacking scheme, host, port and path inline. That helper needs to exist alongside `make_relay_address`.

Tests should pin down four things. First, dropping an accepted-from-queue `Incoming` without deciding leads the peer to see a refusal promptly rather than a timeout. Second, calling `refuse` and then dropping sends exactly one refusal. Third, closing an endpoint with queued incoming connections sends none. Fourth, a peer stopping a stream during a large `write_all` makes the write return an error instead of hanging, while a write that finishes normally still returns success.